The reports tab has no key to its row colours. The order list colours each order by state: waiting to be sent, sent, received by the office. The agent has to guess what each colour means. A legend should show beside a report page only when that page's rows are coloured. It should disappear when the page changes to an uncoloured report, when a day has no documents, when a page fails to save, or when the agent leaves the tab.

Today DokumFromSelDay builds the day's report and passes it to showPage. showPage saves rep.htm and hands it to kvFileHTMLBrowsView, or clears the view if the save fails. repSpisokDolgov shows the debt list the same way. Nothing ties a page to a description of its colours, and the legend control Rectangle1 is still on the not-built-yet list. I plan to keep the swatches in Reports as legend_, with a legend() accessor and a legendChanged signal so the tab can draw them. setLegend will store the swatches, emit the signal and make Rectangle1 visible exactly when the list is non-empty, so the control can never drift out of step with the data.

The hard part is clearing it on every path. After a successful day report I take dayReportLegend(kind), but only if pagePath() actually exists. The empty-day path, the failed save in showPage and the debt list all reset it, and a new pageClosed() clears it when the page goes with the tab. Rectangle1 must come off the not-built-yet list. The test should build the order list and check that exactly the three state captions show on no more than two text lines. It should check that "Заявки" and the debt list hide the legend, and that leaving and reopening the tab hides it too.